A new operation pushed onto an image whose pipeline has already been computed should start from the pixels the image showed. Today that only happens for pipelines with an explicit mode other than "P". A "P" pipeline, or one with no explicit mode, gets its operations run again under the new image. That wastes work. It is also wrong when an operation draws from the random generator, such as a spread: the rerun gives different pixels than the image displayed. A computed "P" pipeline should stand in as its indices and palette.

Right now `settled_pipeline` gives up in three cases: when the image is not a Pipeline, when it has no explicit mode, and when the mode is "P". Only the remaining pipelines have their computed result wrapped through `loaded_pipeline` into a Materialized image. The "P" case is handled separately inside `load`, which builds an `Image::Indexed` inline from `to_luma8()` of the pixels, the retained palette and palette alpha, the base's info and exif, and the pipeline's format. Because of this split, a computed "P" or mode-less pipeline is never offered as a settled base. Pushing onto it keeps the operation list, so the list runs again, and a spread draws again.

My fix is to move the Indexed construction into `loaded_pipeline`. When the explicit mode is "P" and there is a palette, it returns Indexed; otherwise it returns Materialized as before. `settled_pipeline` can then drop the mode checks and only require a Pipeline whose result is present and holds a value. `load` keeps its palette_error for a "P" pipeline with no palette, then calls `loaded_pipeline` like every other case. I put the guard for the missing palette inside `loaded_pipeline` too, so `settled_pipeline` never builds an Indexed without a palette. In that case it falls through to Materialized, which carries `p.palette` as it is.

The header comment for these two functions has to describe the new behaviour, including why a second draw matters. `push_op_taking` also needs a look at where it asks for a settled base, since bases may now be Indexed. Tests should check four things. A computed Convert L pipeline shares its pixel pointer as the base of the next push, with one operation and mode "L". A computed "P" pipeline becomes an Indexed base that keeps its palette and alpha. A spread followed by a convert matches converting the shown pixels. A pipeline that is not yet computed still extends its list.